The command-line export options code still lives in the global namespace and refers to workspace types, colours, range texts and the chart checks as if they were global names. The workspace layer, the chart value checks and the main window are being given namespaces of their own, so this code no longer matches them. The command-line layer should also sit in its own namespace and name what it uses from the workspace by qualified names. Option parsing, the fault messages and the way options are applied must behave exactly as they do now.

This file parses the export options given on the command line and applies them to a loaded workspace. It holds a table of per-device keys (name1, name2, a to d, smooth, channel1, channel2, selected, color1, color2, marker1, marker2). Each key has a validity test, an apply step and an optional fault that refuses a value the export would refuse. It also checks graph options against the chart's limit, step and time-step checks, and checks --from and --to texts through the range-text problem check. All of this uses unqualified names such as Workspace, TColor, RangeTexts, RangeTextsFor and RangeProblem, plus chart_values::MarkerFault, AxisLimitsFault, AxisStepFault and TimeStepFault. ApplyDeviceAndGraphOptions and ParseExportOptions are global.

The cause is the wider move of each layer into a namespace. The workspace model now lives in workspace, and the chart value checks are folded into that same namespace rather than a separate chart_values. The export code already qualifies workspace::Workspace and calls workspace::MarkerFaults. The old spellings will stop resolving here, so this file has to follow. I also want the command-line layer to have a namespace of its own, cli, so that its public entry points read as part of that layer, just as the main window now lives under app.

I could add a using-directive for workspace at the top, the way the file already pulls in export_. That would be the smallest edit. But the point of the move is that dependencies on the workspace show at the point of use. Also, the parameter of ApplyDeviceAndGraphOptions is itself named workspace, so a blanket using would make the reading murkier. I keep the existing using for export_, placed before the new namespace opens, so CoefficientFault and ExportLocaleOf still resolve. I spell out workspace:: everywhere else, including member pointer types like QStringList workspace::Workspace::* and the RowArray<TColor> member pointer used for colours. The anonymous namespace goes inside cli, and cli closes at the end of the file.

One edge case needs care. Inside ApplyDeviceAndGraphOptions the parameter named workspace shadows the namespace. Writing workspace::GraphSettingsRecord there still works, because lookup of a name before :: only considers namespaces, types and templates, not variables. So workspace.GraphSettings keeps meaning the parameter. The export code relies on the same rule in SelectedRows. I keep the parameter name rather than renaming it, since the body uses it heavily.

Beyond this file, the header declaring ParseExportOptions, ApplyDeviceAndGraphOptions and the option structs probably needs the same cli wrapping, or the definitions here will not match their declarations. Every caller, likely the program's entry point and the tests for option parsing, will need cli:: qualification. I still need to check whether DeviceOption, GraphOption and ExportOptions are declared in that header or elsewhere. Wherever they are, their qualification must agree with what this file now assumes. Some lines get reflowed by the formatter because the qualified names change length. That is cosmetic only.

Nothing here should change behaviour, so tests should pin down that nothing moved. The existing option-parsing tests, called through cli::, should still accept and refuse the same values with the same messages. That covers --device on a row beyond the loaded count, a bad #RRGGBB colour, a marker the chart refuses, axis limits and steps, time-step, and malformed --from and --to texts. Applying options should still set the same workspace lists and graph settings.